An equate whose value is location-relative, such as `$ + 1` written with spaces, is not recognized as referring to the current location, while the compact form `$+1` is. Both spellings should behave identically and anchor to the current location. Otherwise the equate silently resolves differently depending only on whitespace.

Right now define_equate strips the leading character from text, then asks names_location_counter whether the trimmed value refers to the location counter. trim_blanks only removes blanks at the ends, so `$ + 1` keeps its inner spaces. Probably the check expects something like `$` directly followed by an operator, so the spaced form fails it. Then the equate is stored verbatim and never gets the anchoring `__pcrl_` label. The blank removal that does exist only runs after the check passes, when the `$` is swapped for the label.

My fix is to remove all blanks once, up front, into a separate copy. I run the check on that copy and build the label-prefixed value from it. For every other equate, value stays exactly as written, with its original spacing, just as it does today. I still need to look at names_location_counter to confirm it accepts the packed form. A test should define `X equ $ + 1` and `Y equ $+1` at the same spot and check that they resolve identically. It should also check that a plain non-location equate keeps its text unchanged.